Encoding to a target file size is slow: every code block is coded through all of its bit planes, even though rate control will later throw away the lower passes of most blocks. The coder should be able to stop a block early once its remaining planes clearly cannot make it into the file. The slope that decides what is cut is only known from blocks coded before. The resulting file must still come out byte-identical no matter how many worker threads are used. Untargeted and lossless-by-layers encodes must not change at all.

Today CodingSink codes every block to the end of its planes. With a single thread, FinishCodeBlockRow runs codePending_ over the pending row and clears it. With workers, it rotates through kRowsInFlight staged copies, waits for the batch last run in the slot, stages the new row and starts a batch. The sink is also built before the tile's layering is computed, so it cannot know whether there is a target or what the tile's budget is. Under a target, all of that full coding feeds rate control, which only needs the passes above the cut-off slope.

The coder side now accepts a slopeFloor in CodeBlockCoefficients. A floor of 0 means none, and the coder ends a block after a plane that lies well below the floor. What I need here is to feed it a floor that is useful and also deterministic. The obvious choice is a running floor over every block coded so far. With workers, "so far" depends on which batches happen to be finished, and then the codewords, and so the file, would vary with the thread count. So I base the floor for a row only on rows that are at least kRowsInFlight rows older. Before the slot k is reused, workers_.Finish(codingBatch_[k]) guarantees that the row last staged in that slot is done. At that moment I can add that row's blocks to a SlopeFloor and compute SlopeFloor::Below(budget). The single-thread path must give the same floor, so it has to lag by the same amount. I make it rotate nextStage_ as well, and after coding I keep the row's block positions in staged_.blocks[k]. I copy only the positions there, not the data, so that kRowsInFlight rows later FloorAfter can look the coded results up through packets_.BlockOf.

FloorAfter returns 0 when there is no budget, so untargeted runs are unchanged. It only starts adding blocks once rowsTaken_ reaches kRowsInFlight, because the first slots hold no earlier row. A block may have no entry in the packets, and BlockOf returning null has to be tolerated. Each staged slot needs its own floor value, stagedFloors_[k], which CodeTask reads by pointer. A single shared value would be overwritten while that slot's batch is still running. The single-thread path uses pendingFloor_, which is set before Run.

In ImageRun, construction of the sink and TransformTile move after the layering loop. That lets me pass layering.targeted ? layering.tileBudget : 0. Nothing in that loop depends on the sink having transformed, since it only reads header bytes and component areas. I should still check that TilePartHeaderBytes does not need the coded packets.

One edge: the single-thread path now returns early on an error from Run without clearing pending_. The old code cleared pending_ and then returned the status. I need to check that no caller continues after a failure. In the common path the error is propagated anyway.

Tests should pin that a targeted encode gives identical bytes with one thread and several. They should also show that untargeted output is unchanged and that targeted output stays within budget. The block coder tests already cover that a floor stops coding only after a cleanup pass, that the passes it keeps keep their distortion, and that a tiny floor changes nothing.